A character sometimes walks straight through another entity's collision volume. The collision response only asks the character's own bounding volume whether it hits the other shape, and some volume pairs can only be tested from one side. Overlaps must be resolved whichever shape types meet.

In EntChar::OnCollide, after placing m_pMainBV at m_vPos, I loop up to kMaxPushes times. Each pass calls m_pMainBV->Intersect(shape, nullptr), stops if there is no hit, and otherwise calls PushAwayFrom. If an overlap is still there at the end, SetPos puts the character back at m_Move.GetCurrent(). The trouble is that Intersect only goes one way. When the character's volume type has no test against the other shape's type, the call probably just returns false. The loop then exits at once and the character stays inside the shape.

I'll add a small helper in the anonymous namespace that tries mine->Intersect(shape) and, failing that, shape->Intersect(mine). I'll use it for both the loop check and the final fallback check, so the two stay consistent. I'm not adding missing pair tests to every geometry class here, because asking both ways covers any pair supported from at least one side. The point argument stays nullptr, so it makes no difference which side computes it. A test should pair two volume types that only one side can test, and check that the character is pushed out or restored to its current position.